Streaming a RIFF WAVE whose samples are not plain PCM, such as IMA ADPCM, fails today: the streaming sound opener rejects it with code 6, so these files cannot play through the ring. They should stream as their converted PCM, looping and rewinding correctly, and play static too, so block-coded WAVE assets work like plain ones.

Today CMp3::Open parses the RIFF WAVE, and anything that is not PCM returns 6. When the data are WAVE, a single wave_ flag makes Fill copy bytes straight into the ring and keeps Rewind and the loop point from restarting the MP3 decoder. The base CAcm is getting a WAVE OpenFormat whose Decode goes through a WaveConversion, so I can route non-plain WAVE into that path instead of adding a second copy loop. The flag then has to mean "plain PCM copied as it is", so I rename it plainPcm_ and set it only for PCM. Converted data take the decode branch, and RestartDecoder stays harmless there because each block carries its own decoder state.

Chunk size is the awkward part. A compressed block only decodes alone, so chunkSize_ becomes SourceBlockBytes and destinationSize_ becomes the converted size of one block. The short last block must still convert correctly. A test should stream IMA stereo through looping and compare against CAcm's whole conversion.